Reports can only be printed or saved as PDF, and grids can't be exported at all. Users want to save a report or any grid as an Excel workbook. Amounts should be real numbers, dates real dates, and group totals working sums. That way the data can be worked on in a spreadsheet instead of being retyped.

This header offers applyColumns, which puts a ColumnFormatProxy in front of a table view and applies widths and hidden columns. It also offers formatForDisplay, which turns a value into display text. Nothing here pulls a typed amount or a day back out of a cell value. An Excel export needs exactly that: a cell written as text "60,00 TL" is useless in a spreadsheet. So I'm exposing two helpers. moneyOf returns an optional Money from a decimal string as the server writes it, or from a double settled to kuruş, and nullopt for anything else. dateOf returns a QDate from a date, from a date-time's day, or from the server's "2026-03-05[ 14:30:00]" form, and an invalid date otherwise. That needs db/Money.h, QDate and <optional> in this header.

applyColumns is already where every grid gets wired up, so that's where the right-click export menu belongs. Adding it there gives every grid the export without touching each screen, and I'll update its comment to say so. The report preview gets its own Excel button and a suggested .xlsx save path. Report layouts build a sheet next to the printed document. Tests should check a few things: header rows and frozen rows, amounts as numbers with a "#,##0.00" format, SUBTOTAL formulas for block and grand totals, dates formatted as "dd.mm.yyyy", and zero amounts left empty.